The helper functions in the orders code are named inconsistently. RefreshSentMessages, ParseDayCount, DownloadDaysOfOrders and the merge helpers MergeTransactions, MergeMemberMessages and MergeSentMessages start with a capital letter. Other helper code follows a lower-camel convention. That makes the API harder to read and to guess at when writing calls. These helpers should follow the lower-camel convention too. The old event-handler style names such as cmdDownloadOrders_Click should stay as they are. Behaviour must not change at all: the same downloads, the same merges, and the same files saved.

Right now this file defines RefreshSentMessages, ParseDayCount and DownloadDaysOfOrders. It also calls MergeTransactions, MergeMemberMessages and MergeSentMessages, which live with the merge code. cmdDownloadOrders_Click chains these together. It merges seller transactions and member messages when their documents come back, refreshes sent messages, fetches feedback and checks delivery status. None of that logic needs to change. Only the spelling of the helpers does, and it should become lower-camel. The form-style handler keeps its name, and so do functions like CheckDeliveryStatusOfTransactions and FindTransaction, which I'm not touching in this pass.

Since this is a pure rename, the main risk is a missed caller. The declarations in the orders header have to change together with the definitions here. The merge header and its definitions have to be renamed too. The Operations code calls orders::RefreshSentMessages from the browser hook, so it needs the new name as well. Along the way I'll pick up the related renames elsewhere that the same convention implies, such as the ebay authorization helpers and store::findOrder. The merge tests call orders::MergeTransactions and friends directly, so they must follow. I'd rather not leave the old names in place as forwarding aliases. Two spellings would only prolong the inconsistency, and the compiler will point out every call site I miss. I still need to search for any remaining uses, including ParseDayCount and DownloadDaysOfOrders wherever the day-count prompt is handled.

No new tests are needed, because behaviour is untouched. The existing merge tests should pass unchanged apart from the call names. That means newest orders first, questions and sent messages moved to the end, and a failed answer merging nothing. If parseDayCount has tests, they should still cover blank trimming and rejecting empty, non-numeric or out-of-range answers.